Deciding whether a file's cluster tip can be wiped checks its attributes and then asks how many hard links it has, which reads the entry twice. On Linux this was avoided by having the attribute read quietly remember the link count for a later link question on the same thread. That hidden state can give a stale count to whoever asks next. I want the count taken in the same look as the attributes and handed over explicitly, and every other link question answered from the entry as it is now.

Today `GetSkipReason` calls `platform::Files().GetAttributes` and then `HasMultipleHardLinks`, which asks `TipStreamIo().TryGetLinkCount`. On Linux, `GetAttributes` saves `stx_nlink` with the path in a thread_local `g_last_link_count`. `TakeLastLinkCount` hands it out once, and `SetAttributes` clears it. The existing test shows the cost: after an attribute read and a new `link()`, the first `TryGetLinkCount` still answers 1 and only the second answers 2. The first caller that happens to follow an attribute read of the same path gets an old value. The saved count is also raw `stx_nlink`, not the count without the ntfs-3g short name. Whether the consuming side corrected it still needs a look.

I'd rather make the pairing explicit than keep this side channel. `FileSystem` gets a virtual call that returns the attributes and fills an optional link count from the same read. Its default resets the optional and calls `GetAttributes`, so platforms that don't know the count from that read keep working, and `FileSystemWrapper` has to forward it. The Linux implementation fills the count only when `STATX_NLINK` is in the mask, passes it through `LinksWithoutShortName`, and has `GetAttributes` delegate to it. After that, the thread_local, `TakeLastLinkCount` and its header declaration can all go.

`HasMultipleHardLinks` takes the optional by value. When it is empty, it falls back to `TryGetLinkCount`, so a statx without nlink or another platform still gets an answer. Folders are still excluded before the link check. Tests should pin down three things: the count comes back with the attributes, a later `TryGetLinkCount` sees the entry's current links, and on ntfs-3g the count read with the attributes matches `TryGetLinkCount` without the short name.